When a full sync of the runtime state omits an object, runtime observers receive a flat list of removals: all object records first, then all property records. Desired-state observers instead get each vanished object as one object removal followed by its property removals. Runtime observers should get the same per-object shape, so both stores report disappearing objects consistently.

Today Sweep takes a `desired` flag. On the runtime path (`!desired`) it stable-sorts the stale records so that object records (propertyType 0) come before property records, orders each group by (object, property), and pushes a plain Removal for each one. On the desired path it goes object by object in (type, object, property) order. An object the full sync omitted entirely goes through AppendObjectRemoval: the object first, carrying its merged value, then one removal per property. An object that keeps some records loses only the others. The split exists only because of the flag, so I can drop the runtime branch and the parameter and let both stores share the per-object logic.

The callers in UpdateDesiredState and UpdateRuntimeState stop passing the flag. The comments on Sweep and on AppendObjectRemoval should stop saying "desired". The flag mattered nowhere else; the `runtime` argument to Apply is a separate parameter, and it stays as it is. A test should do a runtime full sync that omits one object entirely and only part of another. It should check that the first shows up as the object with its merged value followed by its properties, and that the second loses only its stale properties.